Zooming in the portal window works, but the logic that picks the next zoom level sits inside the window class. That makes it impossible to test without building a window and a web view. The zoom direction is also passed as a bare int, where 1 means in, -1 means out and 0 means reset, which is easy to misuse. The step behaviour should move to a standalone place where it can be checked by itself, and callers should say which way to zoom with a named direction. What users see when they press the keys should not change.

Right now PortalWindow::zoom(int) reads the current view's zoomFactor and walks a file-local kZoomSteps array from 0.25 up to 5.0. A positive direction picks the first step above current + 0.001, or the last step if none is above. A negative direction picks the last step below current - 0.001, or the first step if none is below. Zero means reset to 1.0. The chosen factor is then applied, and a "ズーム: N%" message shows in the status bar for 2000 ms. The three shortcut actions call zoom(1), zoom(-1) and zoom(0).

None of that stepping depends on the view or the window. It is a pure function of the current factor and a direction. Keeping it inside the window method is what stops it being tested directly. The int parameter also carries no meaning at the call sites. I'll move the steps and the selection into a small header, browser/zoomsteps.h, which the window header includes. That header will provide a ZoomDirection enum with In, Out and Reset, and a nextZoomFactor(current, direction) function. PortalWindow::zoom then takes a ZoomDirection and simply asks nextZoomFactor for the factor. The null-view early return, setZoomFactor and the status message stay as they are. The <array> include and the kZoomSteps constant leave this file. The three lambdas pass the named enum values, and the declaration and its comment in the header change to match.

I could keep the int and only extract the loop. A scoped enum is cleaner, though, because it makes an invalid value impossible to pass without a cast. I also need to keep the ±0.001 tolerance, so that factors like 0.33 or 0.67, which Qt may hand back slightly off, still step to the next level instead of repeating the same one.

A test for nextZoomFactor should check several cases. Stepping in from 1.0 gives 1.1, and stepping out gives 0.9. Zooming in at 5.0 stays at 5.0, and zooming out at 0.25 stays at 0.25. A value between steps, such as 1.05, goes in to 1.1 and out to 1.0. A value just off a step, like 0.3300001, moves past 0.33 rather than landing on it. Reset always returns 1.0 whatever the current factor. A value outside the range, above 5.0 or below 0.25, should snap to the nearest end. The new header and its build registration still need to be added alongside this.